The GPS port reaches the rest of the program through a table of function pointers that its owner has to fill in before the reader starts. These cover the hand-over, sounds, repaint, statistics refresh, recorder tick, cell id, the simulation's advance and the window title. A missing entry silently drops that effect. Tests must fake every entry instead of watching what the program really does. The port should instead talk to a window of its own choosing with ordinary messages, play sounds the way the rest of the program does, and run the track's per-batch work itself.

Today GpsPort holds a GpsHooks struct that SetHooks copies in before the reader thread starts. Each effect checks whether its pointer is set. handOver sends WM_GPSDATA, playSound and repaintMainWindow follow a fix sound, and refreshStatistics follows a new maximum. recorderTick runs once per batch with a mark, currentCellId supplies the cell id, and autoAdvanceSimulation and setWindowTitle belong to the simulation. Almost all of these exist only to reach the main window by some route, and each consumer has to wire the same eight pointers. A null pointer is a quiet no-op, so a forgotten entry shows up as a missing sound or a recorder that never ticks, with no error anywhere.

I'm replacing the table with one window handle per port. The handle is stored in a std::atomic<HWND> and set through SetWindow, and it is null at start. A null window means nothing is sent, which keeps the old "null hook does nothing" behaviour for an unconfigured port. The handle is atomic because the UI thread may set it while the reader is already running, so the old "set once before the reader starts" rule no longer has to hold. HandOver sends WM_GPSDATA with the line or frame and the port. RunEffects plays the sound through OutsideSeams, repaints the window with a fix sound, and sends WM_STATISTICSREFRESH on a new maximum. AutoAdvanceSimulation passes the port and the window on to the simulation's free function. WM_STATISTICSREFRESH needs documenting next to WM_GPSDATA, since it now is a message the window receives. The window title the timer-mode simulation sets also goes to this window, but that code still needs a look.

Sounds go through OutsideSeams rather than the window because a sound has nothing to do with which window is attached. That seam is already how the program reaches outside effects, and tests can swap it out. The recorder tick does not become a message either. Once per batch the reader runs the live track's tick, which covers the recorder, route following and trip distance. RunBatchTick takes the port's lock itself, so it must run after HandleInput has released the lock. The existing ordering already allows this: each unit is applied under the lock, and the lock is dropped before anything is sent. The cell id pointer goes away. The port probably reads a shared current value from the cell-tower code instead, which I still need to confirm.

The locking rule carries over unchanged in substance. DecodeSirfMessage runs with the lock held, so its comment should say it must neither send messages nor play sounds. The RecorderTick member and PlaySoundHook go, and the header's opening comments must stop mentioning GpsHooks. Every place that called SetHooks, probably the main window's setup, has to call SetWindow instead. Anything that relied on the mark argument of recorderTick needs checking against the live track.

Tests can then stop faking pointers. A small real window can record WM_GPSDATA, WM_STATISTICSREFRESH, the paint from a repaint, and a Space key from the simulation. OutsideSeams can be swapped for a recorder and put back when the port goes. Ticks can be counted through the live track, and the cell id set through the shared value and reset afterwards.

The tests should pin down several things. A null window sends nothing. Each line carries its report type and the cell id at its hand-over. There is exactly one tick per batch, and none for a dropped chunk. A new maximum sends exactly one statistics refresh, and a fix sound both plays and repaints. A tapping-mode simulation should tap on by itself after each chunk only while Shift is held at a standstill, now that the Space key goes to a real window.